The service runner, the live receiver tests and the live-audio benchmark all keep a global main event loop running: on the calling thread or on a thread of their own, with a quit-and-join at shutdown. Nothing they exercise should need that loop any more. The loop should go from all of these places, so the service's main thread simply waits for the service to finish, and the test and benchmark setup and teardown get simpler.

Right now ServiceApplication::Run on both Linux and Windows starts the service thread, and that thread calls MainLoop::Instance().Quit() once Execute returns. Meanwhile the calling thread blocks in MainLoop::Instance().Run() before joining. LiveReceiverTest does the same in a different place: SetUpTestSuite spins up a std::thread that runs the loop and waits up to 5s for Running(), and TearDownTestSuite quits the loop and joins it. The benchmark main starts and stops a loop thread in the same way, on both of its exit paths. I believe the audio output and the unicast/multicast receivers no longer post work to that loop, so this is probably just scaffolding. I should still check that no remaining code posts to MainLoop, because anything that does would then never run.

Rather than keep the loop "just in case", I'll drop it everywhere at once. The calling thread only joins serviceThread, and the sd_notify/SCM stop-pending calls stay. I'll update the header and the Windows comment so they say the main thread waits. The loop_ static, its definition and the MainLoop includes go away. The receiver tests must still pass without a loop thread, which shows that receiver playback doesn't depend on it.